Two RecordsFile tests depend on timing. StuckPipeGivesWayToTheStopToken polls with one-millisecond sleeps until enough records are appended. StopWhileWaitingForABufferLeavesWholeRecords slows its reader with sleeps and assumes the writer is behind after a fixed batch of records. On a loaded or unusually fast machine the second test can stop at the wrong moment, so it tests a different case or fails, and both spend time sleeping. Each test should reach its intended state by explicit synchronization: the stop arrives exactly while the emitter is waiting for a free buffer, and a run where that never happens is reported as a failure.

In StuckPipeGivesWayToTheStopToken, the pipe is filled first, then an emitter thread appends records until AppendTestRecord fails. The main thread sleeps in a loop until `appended` reaches one buffer's worth, then checks that the emitter is still appending and sets `stop`. That loop only shows that at least one buffer was taken. It does not show that the emitter is really blocked waiting for a buffer. It also relies on the emitter not having finished, which the test cannot control.

The second test has a weaker basis. The reader sleeps 10ms after every read, and the main thread appends 20000 records, about 1.5 MB, asserting each one succeeds. It then sets `stop` and expects later appends to be dropped. Whether the emitter is waiting for a buffer at the moment of the stop depends on how fast the reader drains the pipe relative to the writer. Nothing guarantees it, and nothing reports the run where it did not happen.

The stop token is the one place the emitter tells us it is waiting, because the emitter asks it only while it waits for a free buffer. So I will put the synchronization inside the token lambda. A `WaitUntil`-style polling helper, like the one moving into `waiting::Until` for the process helpers, would still be sleep-polling on a guessed condition, so I avoid it here. The writer thread probably asks the same token while it is stuck on the pipe, so the lambda has to tell the two callers apart. In the first test the emitter is a separate thread, so a `thread_local` flag set at the top of the emitter works. The lambda sets `emitterWaits` and notifies it, and the main thread does `emitterWaits.wait(false)`. After that, `appended >= oneBuffer` becomes a plain check, since at least one whole buffer is taken before the emitter waits. The `appending` check stays.

In the second test the main thread is the emitter, so I compare `std::this_thread::get_id()` against the id captured up front. The first time the emitter asks, the lambda does three things. It releases the reader, which now blocks on a `reading` flag before its first read. It waits until the reader's running byte count exceeds the pipe's capacity from `F_GETPIPE_SZ`, meaning the writer has written again after the pipe filled. Then it sets `stop`. The `!stop.load()` guard keeps this to one blocking wait, so later calls just return true. The reader no longer sleeps; it adds to `received` and notifies after each read.

The 20000-record priming loop and the standalone `stop = true` go away. The main loop runs until an append fails or the cap is reached. I add `EXPECT_TRUE(stop.load())` with "the emitter never waited for a buffer", so the case where the token was never asked fails instead of passing vacuously. The existing checks remain: `n < 1000000`, `Close()` returning `ECANCELED`, and the whole-record tail. With the sleeps gone, `<chrono>`, `chrono_literals` and the `Clock` alias are unused and can be dropped. `F_GETPIPE_SZ` is Linux-specific, so I still need to check that the test only builds where that is fine.

What the tests should pin down is ordering. The stop is seen while the emitter waits for a buffer. At least one buffer, and never more than both, is taken before that. Data handed over before the stop still reaches the reader and ends with a whole record. Records after the stop are dropped. None of this should depend on how fast the machine is.